The two large menu-type choice buttons each set up their own style, size, image position, caption placement and bold font by hand. Other big picture buttons already share a common setup. These two should look and behave the same as those, with their own size and pictures.

Today MenuChoice builds a VaButton step by step. It applies StyleButton with PAGE_COLOUR, then sets the caption and a fixed 240 by 200 size. It places the image at 20,16 and puts the text at 164*15 with a width of 240*15 and a delta of 1. It also makes an 11.5 point bold font. All of this probably repeats what BigButton already does for the other large picture buttons, so the two drift apart whenever one of them changes. I plan to call BigButton with the caption, the up picture from MenuTypePicture and QSize(240, 200). On top of that I keep only what is specific to these buttons: the shared "menuType" object name, style 3, and the down image.

There is one ordering detail. The ratio has to be read from the parent before the button is built, because the up picture now goes into the BigButton call. I still need to check that BigButton uses the same colour, image offset, text position and font as the values I am dropping. If it differs, the menu pair changes appearance slightly, and that should be a deliberate choice. A test should confirm that both choices still report "menuType", are 240 by 200, and keep style 3 and their down images.